Pressing «Расчет» freezes the main window until every selected fitting method has finished. There is no sign of which method is running, no way to stop a long run, and closing the window mid-run is not handled. Results should keep coming back as they do now, with the same messages for a missing path, missing failures or a bad entry. The window should stay responsive, show the current method and its place in the run, and offer a stop button. A stopped calculation must leave the earlier data and result windows exactly as they were.

Today bbRaschetClick does all the work in the slot. It reads the boxes into m_state, calls GettingData, builds the histogram and refits an earlier genetic model if the intervals changed. Then it runs each checked method (spiral descent, Newton, Smirnov) followed by Hist_Made, all on the GUI thread under a BusyCursor that sets the application-wide override cursor. Nothing repaints until the end, and nothing can interrupt the work. Because it writes straight into m_state, a stop halfway through would leave a half-updated state behind for the result windows to read.

I want the calculation to run on a worker against a copy of the state, taking a request that holds everything the slot now reads from widgets. That covers the box texts, their captions for error messages, the method checkboxes, the step coefficients, the flags, the criterion id, the decimal separator and the thread count. When the worker finishes, the copy replaces m_state in one move. A cancelled run is simply dropped. Inside the slot I could instead call processEvents between methods, but that still mutates the live state and lets re-entrant clicks run against it. Working on a copy makes cancellation trivial and keeps the grid and result windows consistent. The refusal cases become an outcome the window reports after the move: no path, not loaded, no failures, or done. An error is rethrown as UserError so guarded still shows the usual message. Cancellation happens between passes, so the stop button may take one method's time to act. The progress bar shows «method (i из n)» from a stage signal.

The worker's log output must not reach Memo2 from another thread. The genetic run already floods the memo line by line. So I route all log lines through a small pump owned by the window. Workers only push lines, and the window flushes them in batches. appendLog pushes and then flushes immediately, so a line written by the window still appears after whatever the workers queued. I also flush when a genetic result is published and when either run ends. While I'm in the genetic wiring, I'll set the track bar positions the run reports under a QSignalBlocker. Otherwise setValue emits valueChanged and could write an old position back over a newer user choice.

The cursor moves from the override cursor to setCursor on the window, with StopCalcBtn explicitly keeping the arrow. The stop button has to look clickable, and the existing tests still expect no override cursor to be active. setRunControlsEnabled becomes updateCommands, which disables the loaders, «Расчет», Button1 and the genetic start whenever either kind of run is active. Edit3 is disabled only during a genetic run, since it probably belongs to the optimiser only. Every command slot that checked genRunning also checks calcRunning.

There are several edge cases. finishCalculation is connected with a queued connection so the runner can be deleted there safely. Closing the window or destroying the form disconnects, cancels and deletes the runner without publishing anything. If the result window was visible before the run was hidden, it is shown again after a cancel. I'll pull the warranty-file assignment into applyWarrantyFile so the load path is shared rather than duplicated. The runner probably needs that too, but that still needs a look.

For tests, existing callers of bbRaschetClick need waitForCalculation, which pumps events until the runner is gone. New tests should pin down several things: the work happens off the window thread; a stopped run leaves the earlier state; closing mid-calculation is clean; repeated start and cancel cycles hold up; the track bars don't write back run positions; a detailed genetic log stays bounded and stops; and the log keeps its head and tail.